Log calls across the Zentra code, including the reply handling in ReplyImpl, pass bare numbers like 4, 2 and 1 as the severity to LS_LOG_AT. A reader cannot tell which number means error, warning or normal without looking it up. That makes the logging hard to review and easy to get wrong. Every call site should state its severity by name, and the levels that get emitted should stay the same.

In ReplyImpl, getReplyMessage and waitFor each log at level 4 when future_ is not valid, then return ReplyFailed. waitFor also logs at level 2 when the wait times out before returning status_. Other files follow the same pattern: 4 for failures, 2 for recoverable problems and 1 for informational messages such as the session id lookup in MessageBusClient. I want these to use the named ETWLogging levels: kLevelError where the code has 4, kLevelWarning for 2 and kLevelNormal for 1. I could add a file-local constant or wrap LS_LOG_AT, but that would spread definitions around. Using the shared ETWLogging names keeps one vocabulary across the project.

The point is to keep behaviour identical. I still need to check that kLevelError, kLevelWarning and kLevelNormal really equal 4, 2 and 1, and that this file can see ETWLogging, possibly through an existing include. Control flow, messages and return values do not change. The same substitution has to happen in MessageBusClient, DllLoader, MessageBusLib and CScriptVariableStore. A test could pin the level values with static_asserts and check that the invalid-future path still returns ReplyFailed.